The benchmark measures only whatever GL renderer the offscreen context picks by default. There is no way to run the same sizes under several renderers in one run and compare them. Let users name renderers with `--renderer` (repeatable) so each size is measured under each renderer and the results can be compared.

Today the main loop in `main` walks `options.sizes` and calls `MeasureShow` once per size. That produces one `ShowFigures` per size, always on the default context. Option parsing now collects `options.renderers`, and `MeasureShow` takes a renderer name. So here I nest the loop: for each size, run every requested renderer and push each set of figures into `results.sizes`. Keeping sizes as the outer loop puts a size's renderer results next to each other. The comparison printer probably depends on that, since it compares runs against the first of a consecutive run with the same width and height.

When no renderer is given, I use a single empty name. The old one-measurement-per-size behaviour then stays, and so does the error path that returns 1. A test should check that sizes × renderers entries come out in that order, and that the empty default still gives one entry per size.